Reading a run step's column text silently changes the record: an out-of-range polarity or judgement gets rewritten just because a list displayed it. Displaying should not modify data. Records should only be corrected at defined points, and a judgement written from a result should always end up in range.

At the moment CExecData::GetColumnText is non-const. For column 3 it sets m_nPola to POLA_MINUS when the value is 2 or more. For column 7 it sets m_nJudge to JUDGE_NONE when the value is 5 or more. ClampForList repeats the same two checks on its own. So a model repaint changes the record, and whether a stored value has been corrected depends on whether someone happened to look at the cell. I want one place that holds each rule: small PolaInRange and JudgeInRange helpers. GetColumnText, now const, uses them to read the corrected value. ClampForList uses them to write it. A new SetResult stores a judgement and comment with the judgement already in range, so results coming from a run never go in out of range.

The tests have to change too. The step-column test should show that the text reads "-" and "------" while the fields stay as they were. After ClampForList, the fields should hold POLA_MINUS and JUDGE_NONE. SetResult(5, …) should store JUDGE_NONE and keep the comment. The model test should stop asserting that showing a row rewrites the record. Callers that relied on display to correct records, probably where the run list's records are written, still need a look.